The library feature still reaches analytics through the global AnalyticsService singleton, and the library page is the only place that takes it as a separate top-level dependency. Video import and subtitle operations get no analytics at all from the feature's wiring. The player page also calls the singleton directly. All of these should receive the same analytics service through the providers, so that tracking goes one way, can be swapped in tests, and no longer hides a global dependency.

Today videoLibraryPageDependenciesFrom fills deps.analytics from AnalyticsService::instance(), and VideoLibraryPage stores that pointer in m_analytics. The import dependencies built in videoImportDependenciesFrom and the subtitle operation deps in addSubtitleOperationSteps are given no analytics pointer here. In the player wiring, the trackAction lambda calls the singleton on every event. That is one of two analytics paths in this wiring that cannot be replaced through the provider graph, the other being the library page's singleton call, which is the reason the library feature file includes analytics_service.h.

I will read analyticsServiceProvider in all three places. For the library page, the analytics pointer goes on the home dependencies rather than on the page's own struct, and I drop the page-level field. LibraryHomeService then presumably has access to it, and the page reads dependencies.home.analytics into m_analytics. That keeps a single source instead of two copies that could drift apart. The home, import and subtitle dependency structs probably need an analytics member if they lack one, which I still need to check. For the player, the lambda captures the pointer read once from providers instead of the singleton. The provider must hand back a long-lived object, because the captured pointer outlives the read. I use read and not tryRead or whenUsed, so analytics is treated as always present. The old "null: nothing tracked" case goes away for these paths, though any consumers that still check for null can stay as they are.

Tests should override analyticsServiceProvider with a fake. They should then check that library page, import, subtitle and player actions all reach that fake rather than the singleton.